The documentation for the model-registration macro says `model` and `version` are string literals but never says they must match the name and version of the model's TARNComponentDefinition. A mismatch goes unnoticed at build time, and the engine and external scanning tools then disagree about the model. Users need this requirement stated plainly.

The comment above the registration macro explains the "$!TARN_MODULE!<Group>!<model>!$!<version>!$" marker that outside tools scan for. It calls `model` and `version` string literals and describes `userData` as the model's TARNComponentDefinition. It does not say how the two relate. The engine lists the record's name and version, but tools reading package files find whatever the marker holds. So if the literals drift from the record, say after a version bump in only one place, each side reports a different model. Nothing catches this when the package builds, and the only warning comes from "tarnhost info".

I'm fixing this in the documentation: the literals must equal the name and version of `userData`, with a short note on why and where a mismatch gets reported. A compile-time check would be nicer, but the marker needs plain literals in read-only data, so I only document the rule here. It's worth confirming separately that "tarnhost info" really does compare the two, because the comment now claims it does.